The crossover ("Weiche") window tests still carry side duties that are not checks. When the VELOMARE_RENDER_DIR environment variable names a folder, they save screenshots of the window and copy the printed PDF there. One whole test exists only to render both languages on both grids, and it skips itself otherwise. This clutters real assertions with output plumbing and makes a test run's behaviour depend on an environment variable. The suite should only verify behaviour: no image or PDF output, no skipped look-only tests.

The WeicheWindow fixture has a Render helper that reads VELOMARE_RENDER_DIR and, when it is set, grabs form() and saves a PNG under the given name. Render is called inside real checks: in the first-order pair test after the pixel counts, with a name chosen by the fast flag, and in the drag/zoom test right after the scroll bar assertions. The print test also copies the generated PDF into that folder when the variable is set. A separate test, RendersBothLanguagesOnBothGrids, calls GTEST_SKIP when the variable is empty. Otherwise it loops over fast and one-hertz grids and over "deutsch" and "english", re-showing the window and saving an image for each.

None of this asserts anything. It was a way for a person to eyeball output, and it is now noise. Every run without the variable reports a skipped test. The checks carry lines that do nothing in a normal run. Whether a test writes files depends on the environment. The fix is to drop the helper, the three call sites, and the render-only test entirely.

I considered moving Render into a shared fixture base or behind a build flag so the option stays available. But that keeps the same environment-driven side effect alive somewhere else, and nothing here asserts on it. Plain deletion is simpler. If someone needs pictures later, that belongs in a dedicated tool, not the unit tests.

Things to watch. In the first-order test, the Render call sits between the blue pixel check and CheckBox6->click(), and the click toggles the grid for the next loop pass, so it must stay. In the drag test the Button4 click and the following fminBar check stay intact. In the print test the %PDF header check and the Button2 help request checks remain. Once the helpers go, QDir may no longer be used in this file, and qEnvironmentVariable likely not either. I should look at whether the QDir include can go. QFile is still used for the PDF read. The loop helpers ResetFilterBranches, SetFastFilter, ExportPair, ExportBandPass and Reshow were used by the deleted test. I need to confirm the other tests still call them, or they may become unused fixture members.

No new test is needed. What should hold afterwards is that every remaining test passes with the same assertions whether or not VELOMARE_RENDER_DIR is set, that no test reports as skipped, and that the file still builds.